Each Zeek record type (X.509, TLS, DNS, HTTP) spells out its fields three times: a key table, the member declarations, and a setter keyed by field position in another file. These must agree by hand on order, type and optionality, and nothing catches a mismatch. The six connection fields are also copied into three records. Separately, a field's "required" and "may be left off" flags are two independent booleans, though only three of the four combinations make sense. Each field should be declared once, with its optionality stated in a form that cannot contradict itself.

Today each record carries a `kFields` array with a hand-written size, such as 17 for X.509 and 30 for HTTP. Each entry is a key, a `FieldKind` and two booleans, `required` and `may_be_left_off`. The struct then declares one member per entry, picking `std::optional` by hand for the optional ones. In the reader, `set` is a switch from field index to member. The walker uses `spec.required` to reject missing fields in the object form, and `may_be_left_off` to decide whether an array line may stop short. So the same ordered list lives in three places, and a member type is only correct if someone remembered how the kind and the required flag map to a C++ type.

The root problem is that the language cannot iterate over struct members. The key table, the members and the setter table all derive from one ordered list, but the compiler cannot see that. I could keep the explicit arrays and add `static_assert`s on sizes, but that catches a missing entry, not a swapped one. I could build a table of member pointers in the header, but the member declarations would still be separate. An X-macro list of `F(member, key, kind, presence)` per record is the one approach that produces all three from one source. Letting TLS, DNS and HTTP expand the connection list first removes the copies too.

For the flags I want a three-valued `Presence`: Required, Optional, Omissible. The fourth combination, required but allowed to be left off, then cannot be written. The walker's call sites become `spec.required()` and `may_be_left_off()`, small constexpr accessors. A `Held<FieldKind>` mapping plus `MemberOf` makes the member type follow from kind and presence. Timestamp, Unsigned and FlexibleUnsigned all map to `std::uint64_t`, matching what `FieldValue` already holds. A record body then shrinks to one `QUENDREL_ZEEK_RECORD` line that emits `kName` via stringizing, `kFields` via `std::to_array`, the members, the `set` declaration and the defaulted `operator==`.

There are details to check. Required members used to have explicit `= 0` for `ts` and the ports. Writing `member{}` value-initializes, so those are still zero and the optionals still start empty. Member order follows the list, which matches the old declaration order, so the defaulted comparison behaves the same. The old switch ignored an unknown index through `default`, and the new setter needs an explicit `field < kSetters.size()` guard. I need `<type_traits>` for `std::conditional_t`, and `std::to_array` needs C++20 and `<array>`, which the header probably already pulls in. The "password" note moves from the member to above the HTTP list.

The field lists must stay defined after the header, because the reader builds each `set` from them. There, `put_member<&Record::member>` instances go into a `std::array` of function pointers sized by `kFields.size()`, indexed directly instead of switching. Only the helper macros get `#undef`, and the list macros carry a project prefix to limit collisions. Any other code that reads `FieldSpec::required` or `may_be_left_off` as data members still needs a look, since those become calls.

Tests should pin the key tables exactly: each key, kind and presence per record in order, and the sizes 17, 17, 12 and 30. They should also cover reading each record in both forms, so every setter lands in its own member. Beyond that: an array line ending before an omissible field is accepted, while one ending before a non-omissible field gives the "invalid length" error. A missing required key in the object form reports "missing field". Two records read from equal lines compare equal.